Today the distance classes of a spatial analysis can only come from line 3 of the data file. Users want to choose them on the command line for a run, for example equal-count classes, without editing the data file. The session needs to carry that choice and the distance range until the spatial analysis begins.

The Session struct holds the run's state. That includes the data, the allocator and the table rows, but it has no place for a class choice made on the command line. The CommandLine now parses --classes into an optional ClassRule and keeps the option text as spelled. The spatial analysis needs both later: it uses the rule to pick the classes and the spelling to name the source in its note. The chooser also needs the largest distance, so the DistanceRange worked out at start-up has to be stored in the session rather than thrown away. The old free distance_range helper and its test are going.

I'll add a DistanceRange member and an optional ClassRule with its option string. That means including optional and spatial/pair_distances.h.

The rule is optional for a reason. choose_classes resets it after use, so the classes are chosen once per run and not again when the analysis repeats. I considered resolving the classes at start-up instead. I chose to defer them until the spatial analysis starts, because choosing them walks every pair of samples and that cost should be paid only when it is needed.

A test should pin down three things: with --classes, data.classes is replaced; the printed note names the option; and a second spatial run in the same session keeps the classes from the first run.